Every window test sets up its environment by hand in init and cleanup: it pins today's date to a fixed value, creates a scratch working directory, and installs scripted prompts. Then it undoes each step in cleanup. This is repeated across the score, golfer, group, picker, program and competition tests. Order errors and forgotten resets are easy to make. I want this setup shared, so that each test acquires it in one step and releases it in one step.

Right now the score window test's init calls SetTodayForTests with 8 December 2026, makes a WorkDir in a unique_ptr, and takes a reference from InstallScriptedPrompts. Its cleanup clears the date with SetTodayForTests(QDate()), deletes the forms, resets Program(), drops the opener, and finally resets dir_. The same three setup steps and their undo appear almost word for word in the other window tests. Some of them, like the program and competition tests, also call ShutDown in cleanup. The competition test uses 2 June 2024 rather than the usual date. I want one object that owns all of this in its constructor and destructor. I'll hold it in a std::optional member, emplaced in init and reset in cleanup. That keeps the lifetime per test function without a heap allocation. The object exposes Prompts(), which becomes prompts_, and Dir(), so tests that read SettingsFile still reach the work directory. The constructor takes an optional date for the competition case.

Order matters. In the score test, the forms and opener must still be torn down before the fixture goes, because they may write settings into the work directory. So fixture_.reset() stays last in cleanup. The date reset now happens in the fixture's destructor. In the program and competition tests, ShutDown moves out of the test's cleanup, so the fixture probably has to run it itself. I still need to check that it is harmless for tests that never called StartUp. The include lists get optional, the fixture header, and app/clock.h moved into sorted place. No test behaviour should change, so the existing tests passing unchanged is the check.